The device object's automation interface lacks the motor set-up and tuning calls that scripts use: the current-feedback, six-step and open-loop tests, reading their results, setting the feedback I-variable, the current-loop and position-loop steps, parabolic and gantry moves, restoring modified I-variables, downloading the auto-tuning PLCs, and setting the current gather. Tuning clients cannot drive a card through the server until these exist. They should behave as the library does. A flag a client passes as a nonzero long must stay set. The six-step results should come back as an array of longs.

The tuning rows on ZimoDevice stop at DoAGantryParabolic. Every other set-up entry point the library exports has no method on the device object: the test-program downloads, their result readers, SetIvarForFeedback, the loop steps, the auto-tuning PLC downloads and ZimoSetCurrentGather. Each new method follows the pattern already in this file. It returns E_INVALIDARG on BadDevice, E_POINTER on a null out pointer, casts the device to uint32_t, calls the library function, and writes the result out.

The one real trap is the flags. Clients pass them as VT_I4 longs, but many library functions take them as shorts. A static_cast<int16_t> would turn a set value such as 0x10000 into 0. That silently flips a "compact" or "varlo" option off. I add a small Flag helper that maps any nonzero long to 1 and zero to 0, and use it wherever the library takes a short flag. DownloadCurrentFeedbackTestProgram is a mixed case: varlo goes through unchanged and only compact is converted. DownloadGantryAutoTuningPLC and ZimoSetCurrentGather also get their long flags passed straight through. I should double-check those library signatures against the header, because the split only makes sense if they take longs there. SetIVarForFeedback has a different problem, since the feedback type is a number and not a flag. Collapsing it to 0 or 1 would be wrong. Instead I keep the type when it round-trips through int16_t and pass 0 otherwise, on the view that a type outside the short range is no type the library knows.

Both six-step readers fill a buffer of longs. I declare a zero-initialised array of seven entries (kSixStepCount), call the library, and copy it into a VT_I4 SafeArray vector. That vector becomes the caller's VARIANT, bounds from 0. A single memcpy into the array bytes is simpler than setting elements one by one, and it is fine because the element type matches. The voltage and current tests fill only the first six entries, so zero-initialising the buffer keeps the seventh defined. The UVW reader takes four further arguments that the automation signature does not expose; I pass 0 for each, which probably needs confirming against what the library expects.

The current-loop steps and the restore have no result parameter in their dispatch signatures. For these, a library failure is reported as S_FALSE rather than an error HRESULT. The call itself worked, so an E_ code would make script hosts raise an exception on what is an ordinary outcome. The current-loop steps also return the sample time as text. I give them a zeroed char buffer of ZIMO_SAMPLE_TIME_TEXT_SIZE and convert it with Bstr::FromAnsi, so the caller gets an empty string rather than garbage if nothing is written. The duty cycle arrives as a double and goes to the library as float everywhere.

Around this file, the class declarations need adding, with comments on the flag rule and the S_FALSE convention. The ParamInfo tables need entries so dispatch knows the names, types and directions. The sample-time parameter is an out BSTR and the result arrays are out VARIANTs. The tests need the new dispatch IDs as well.

Against the driver host's cards, the tests should pin down several things. A six-step read must return a seven-element long array starting at 0. A current-loop step must answer S_OK or S_FALSE and carry a sample-time string. RestoreModifiedIVars must report S_FALSE when the library reports failure. SetCurrentGather and a position step must actually take effect on the card, which the test checks by reading values back with a card query.